Cutting a result table copies every line into a full record of seven fixed fields, which costs memory and time on large files. The cut rows should keep the table's own bytes, yet every field must read exactly as before so that judging and export results stay unchanged.

Today CutTable fills MeasurementRows with MeasurementRow records, and At(0) hands back a reference to one. The threshold judge and its tests read those records directly. Once the rows hold only the table's bytes, At probably returns a light row value that exposes text(field) and can produce a full record on request. ThresholdJudge::JudgeChannel, figuresOf and thresholdValue move to take that row type. In this test, the row() helper still has to give a MeasurementRow for the other cases, so it asks the cut row for its record.

The channels test should judge the row exactly as the judge now receives it, not a copied record. So I keep the cut MeasurementRows in a local variable and pass rows.At(0). The row's texts probably point into that storage, and keeping the storage named avoids any doubt about how long it lives. The tests should still show that the failures and margin for each power and threshold pair are what they were. The channel-table tests check that every field of the compact rows matches CutLine's record, including when a column holds a zero byte.